When the guest leaves first at the end of a match, the maker's lobby connection ends too, and its watchers are dropped at once. They never hear the end of the match from the host. Every watcher should still receive the end even when the lobby is gone.

Right now `OnlineWatchers::Poll` returns early until `lobby_.ServicesAnswered()`. After that it erases every `Way` whose nick is missing from `lobby_.Watchers()`. That check is right while the lobby is alive, because a watcher who left the lobby has stopped watching. But the room is left when its guest leaves, so the maker's lobby probably goes to `LobbyState::kFailed`. Its watcher list then no longer reflects who is actually watching, and the check tears down every path before the host can send the end.

My fix is to check first whether the lobby state is `kFailed`. In that case I stop using the watcher list and keep each way until its `forward` connection is null, meaning the players' connection for that path has ended. Clearing the ways when the lobby fails would repeat the bug, and holding them forever would leak, so this sits between the two. Non-failed states keep the existing presence check unchanged. In main I also need to keep pumping the peer and serving watchers for a while after the guest goes, so the end actually gets out. A test should cover a guest that leaves first while a watcher is attached, and check that the watcher still gets the end and is counted in `WatchersCarried`.